The tax-service sandbox answers only login and CG01. Every other service in its table (CG02–CG06, CG12, CG14, CG18, CG19, CG28–CG36 and CGS.TY06) is refused as "not served", so a client cannot be exercised end to end: calculate, file, pay, print vouchers, save or void certificates, and so on. These services should actually work against one shared state. A service that refuses partway, or hits a database error, must leave that state exactly as it was. There also needs to be a way to simulate a buyer scanning the payment QR code and paying a ticket.

Today the service table maps only "login" and "CG01" to handlers. Every other entry carries a null handler, and Dispatch turns that into a NOTSERVED refusal that names the service's purpose. Dispatch already catches DbError, logs it to stderr with the service name, and answers with a generic internal-error refusal. Handlers call straight into the database with no transaction around them.

Filling in the handlers is the obvious part. They are declared in the header, and the ledger logic probably lives in the domain Ledger code I include here. The less obvious part is consistency. The new services make several writes per call: a filing has to check the matching calculation and then create the tax due, and a void has to undo what a filing made. If a handler writes a row and then decides to refuse, or a later statement throws, a half-applied filing stays behind. I could make every handler refuse before it writes, but that discipline is fragile across nineteen handlers. It also does nothing for a statement that fails partway through.

So I wrap each handler call in Dispatch in one transaction, in a small helper local to this file. It runs "BEGIN IMMEDIATE;", executes the work, then commits if the answer code is "0" and rolls back otherwise. If anything is thrown, it rolls back and rethrows, so Dispatch's existing DbError catch still logs and produces the same internal-error answer. Tying commit to the answer code gives one rule: a service's changes land together or not at all. I use IMMEDIATE so the write lock is taken up front rather than escalated partway through. The NOTSERVED refusal for a null handler still happens before any transaction starts. With every entry now populated it is effectively unreachable, but I leave it as a guard.

The payment scan is not a service request, yet it mutates the same ledger, so it needs the same guarantee. SimulatePayment runs SettlePayment inside the same helper, and SettlePayment is given the ticket and Today(context). A false result is mapped to a refusal answer carrying the message, so the payment rolls back. The caller gets a bool plus human-readable text, not an Answer. A DbError here is logged with the ticket and converted into the same internal-error text, and the function returns false. The context gains a baseUrl, defaulting to loopback, so the handlers can build QR links back to this server. Both additions need header declarations.

There are edge cases to check. A handler that itself begins a transaction would now fail on the nested BEGIN, so I need to confirm none does. Login writes sessions, and those commit only on success, which is what I want. The rollback inside the catch could itself throw if the connection is broken; that would replace the original error, and I accept it. A refused service that had meant to record something, an audit row for example, would lose it; I should check whether any handler relies on that.

The shared test fixture moves into its own header so a new services test can reuse the Call and Login helpers. The seed test now expects at least 5 provinces and at least 200 vehicles so every path has data. The tests should pin down that CG06 refuses a filing without a matching CG30 calculation. They should check that a calculate-then-file flow of 100000.00 yields 10000.00 due and shows up in the unpaid list. After payment the ticket should move to the paid list, and voids should undo filings. The tests also need to show that a refused call leaves no partial rows behind.